The surface-nets mesher gives body, hair and garment figures a near-uniform triangle density, so flat or gently curved areas cost as many triangles as the detailed ones. Making the grid finer for better features inflates the models further. I want a way to thin these meshes after meshing: cut them to roughly a third of their triangles, stop wherever that would visibly move the surface, leave open garment edges exactly where they are, and keep smooth normals. The result should still be a clean manifold with no flipped faces, so the figures can afford a slightly finer grid.

Today `meshField` produces a surface-nets mesh whose triangle count follows the grid, not the shape. The only post-processing available in this file is smoothing and `filterTriangles`, and neither reduces density. The figure builders call `meshField` with cells of 0.11 for the body and 0.095 for hair, and garments pass `g.cell`. Any attempt to sharpen detail multiplies triangles everywhere, including the broad cheeks and torso where they add nothing.

I'll add a quadric-error edge collapser over the existing `Mesh`. Each vertex accumulates area-weighted plane quadrics from its faces, stored as the 10 unique terms of a symmetric 4x4. Candidate edges sit in a min-heap built with `std::push_heap` and an inverted `operator<`. I won't update the heap in place. Each entry records the `version` of both ends, and stale entries are skipped on pop. That is far simpler than an indexed priority queue. The price is re-queuing edges around every collapse, including the neighbours' own edges, because bumping a neighbour's version invalidates all of them. For the target position I only try the two endpoints and the midpoint. I won't solve the quadric's 3x3 system, because that system goes singular on the flat stretches this mesh is full of and would need a fallback anyway.

The error limit has to mean roughly a distance. Quadrics are weighted by face area, so I divide the cost by the area of the faces around `c.a` before comparing it with `maxError` squared. That is why the header should say "about" `maxError` rather than promise a bound.

Several guards keep the mesh sound. Vertices on any edge not used exactly twice are locked, so garment openings cut by `filterTriangles` and any non-manifold spots never move. A collapse is refused unless its ends share exactly two neighbours, which is the link condition for keeping a manifold. Any surviving face whose normal would swing past a dot of 0.4, or whose area would nearly vanish, also blocks the collapse. Faces below 1e-12 area get no quadric and no adjacency entry. They still count toward `alive`, and the final remap drops any face touching a vertex that has no faces left. After the collapse loop I compact positions and recompute normals from `fieldGradient` of the caller's field rather than averaging triangle normals, since the field is exact and the decimated facets are coarse. That is why the function takes the field.

The header needs the declaration with that description. At the call sites, the body and hair meshes are collapsed with a 0.35 ratio and 0.012 error, and their cells shrink to 0.1 and 0.09 to spend some of the savings on detail. Garments get a 0.35 ratio after filtering, with an error of `g.cell * 0.12` so the limit scales with each part's grid. `<algorithm>` is needed for the heap and `std::find` calls. It is probably worth checking how long the neighbour scans take on the densest meshes, since each is linear over incident faces.

A test should mesh a simple closed field such as a sphere. It should check that the triangle count drops, but not below the requested ratio of the starting count. It should also check that every edge is still shared by exactly two faces, that no output vertex sits farther from the surface than a small multiple of `maxError`, and that normals have unit length. A second case with an open mesh from `filterTriangles` should confirm that boundary vertex positions come out unchanged.